The sources are wrapped inconsistently. Some calls and conditions break early at a narrower width, and others run longer than the width used elsewhere. The whole project should follow one consistent line-length and wrapping style, so formatting noise stops appearing in real changes.

In this function, ReadMachineValue queries the value twice. The first query gets the type and size and rejects anything that is not REG_SZ. The second reads into a buffer sized from the reported byte count, plus one terminator. Both conditions are wrapped earlier than the project's wider column limit, and other files show the same mismatch in both directions: some short lines are split, and some long ones are not. The cause is probably that these files were formatted under different settings or by hand, not that anything is broken.

I'll rerun the formatter across the project rather than hand-wrapping individual lines. That way every file lands on the same output and future formatter runs leave them alone. The change is whitespace only. The condition order, the short-circuit on the type check, the buffer sizing and the return paths all stay exactly as they are. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.